Today the project file's PXGENERAL section holds only the "Kompilierstatus" check box state. The console's start-up settings are not saved with the project: whether it is active, whether it records, the record file, its font and its background colour. So they do not survive a reload, and the command-line tool cannot read or write them. The project should store these console values next to showCompileState. On load, each value the file holds should reach the window. Values the file lacks should leave the current ones untouched. A save should write whatever the user has set in the console.

Right now RegisterSets creates the PXGENERAL set with a single Bool key, showCompileState. Its setter stores the value in General and then calls the parameterless Hooks.GeneralChanged. The main form uses that hook to re-check CheckBoxCompileState from General. WriteProject simply writes the set from General. That works for one key. But the console's state lives in the console widgets, not in General, so nothing carries it into or out of the file.

I want to add five keys to the set: consoleActive, consoleRecActive, consoleRecFile, consoleFont and consoleBackColor. They use the set's Bool, String, Font and Color helpers and are backed by new fields in TGeneralSettings whose defaults match a fresh console. One option is to keep the parameterless hook and have the form copy all of General back into the windows. That would push defaults over the console for every key an older file lacks, and it would run once per key anyway, because the hook fires inside each setter. Instead, GeneralChanged takes a TGeneralKey naming the key that arrived, so the user interface updates only that control. A small shared lambda, changed, keeps each setter to a store plus one guarded hook call.

Saving is the reverse problem. The desktop program keeps these values in the console, so General can be stale by save time. WriteProject therefore first calls an optional Hooks.CollectGeneral to pull the live values in, then writes the set. When no user interface is attached, as in plexato-cli, the hook is empty and General is written as it stands, so the CLI still reads and writes its own copy.

The hook type changes, so the main form's lambda must change too. I plan a settings object that owns the hook wiring and the links to the check boxes and colour swatches. Whether its teardown clears the hooks still needs a look. The tests should pin the exact lines a fresh project writes for PXGENERAL, including the font spec format. They should also check that a saved project with all six keys reports six entries for PXGENERAL in the CLI check, and that a file with only showCompileState leaves the console fields at their defaults.